In the layer tree renderer, plainChild and plainDraw each carry their own copy of the same check on a layer's content at the current frame. The steps are: refuse a tweened layer whose first frame is vector or empty, report "draws nothing" when there is no image at this frame, refuse non-bitmap content, apply the layer's own transform to the incoming matrix, and ask plainPlacement for a whole-pixel placement. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared place for this check, with behaviour unchanged for both callers.

plainChild and plainDraw both try to prove that a layer can be drawn as a whole-pixel copy of a bitmap. After their own preliminary checks, both run the same sequence. A tweened layer is rejected when its first frame's image is null or vector. A missing image at pass.time.frame returns true with an empty placement, meaning "draws nothing". Anything that is not a FrameImageDataBitmap is rejected. The layer's transform from transformAtFrame and currentCentre is multiplied onto a matrix, and the result goes to plainPlacement. The only real difference is where the starting matrix comes from. plainChild builds it from the parent matrix times pictureScale(img). plainDraw takes the matrix it was given.

The tail is duplicated nearly word for word, and that is the risk. If one path later gains a new refusal, say for some other kind of frame data, the other path would quietly disagree. The two would then pick different optimisation routes for the same layer.

I will pull the shared tail into a private member, plainContent. It takes the layer, the matrix by value, the image and the placement. Passing the matrix by value lets the function multiply in the layer's own transform without each caller making a copy first. plainDraw already copies into `full` today, so that copy moves into the parameter. plainChild still builds `full` from the parent and the picture scale, then hands it over. The multiply order is unchanged: the starting matrix comes first and the layer's transform is multiplied on after it. The frame number is read from pass.time.frame inside the new function, so both callers drop their local `frame`. I need to check that plainChild uses `frame` nowhere before the drawsOwnContent check, or I must keep the local there.

I considered folding plainDraw's typeid checks and frame-count check into the helper as well. I decided against it because the two callers differ in what comes before the shared part. plainChild checks bit depths and drawsOwnContent. plainDraw treats DocumentLayerMaster as having no content and refuses any subclass other than DocumentLayer. Keeping those gates in the callers keeps the helper down to exactly the content-and-transform question they both ask.

Placement state needs care. Both callers reset *placement to an empty PlainPlacement at the top, so the "draws nothing" returns inside the helper still leave the source null, as before. The helper does not reset the placement itself. That is fine for the two current callers, but any future caller would have to do the reset. There is also a precondition: `frames.at(0)` is only valid when the layer has frames. plainDraw checks frames.count() first. plainChild relies on drawsOwnContent, which probably implies at least one frame, but I should confirm that before the access moves.

The existing tests for both paths should stay green. I would also pin down each outcome from each caller. A tweened layer with a vector first frame must return false. A frame with no image must return true with a null source. Vector content must return false. A bitmap under a matrix that is an integer translation must produce the expected offset. For plainChild in particular, a test should confirm that the picture scale is still applied before the layer's transform.